The criterion-totals tests are hard to read and maintain. Each expected amount has its own QCOMPARE line, and the data-driven cases spread every row across several continuation lines. The retry/ignore test packs field names and amounts into "VOCE.FIELD=amount" strings and then parses them apart again. Because of this, a failing run reports one field at a time, and it is hard to check a node's amounts against the scenario described in the comments. The goal is to check each group of amounts in one comparison that shows the whole list, and to write the table rows compactly, one per line, with the same coverage as today.

At present the `Run` fixture has `imp(voce, set)`, which returns the text of `FieldImp(set)` for one node, and the tests also call `text(run.value(voce, field))` directly for the DELTA fields. For example, `amountsRollUpDeepestLevelFirstAndRootStaysNull` makes ten separate comparisons across two sets, and `differencesCompareEachSetWithTheOneToItsLeft` makes seven. When one of them fails, QTest stops at that line, so I see only one wrong amount and never the full picture of the roll-up. The data functions also split each `newRow` across three lines, so the rows are hard to scan.

I will give `Run` a `values(specs)` helper. It takes space-separated "VOCE.FIELD" specs and returns their texts in order as a `QStringList`. A spec without a dot reads IMP1 through `FieldImp(1)`, because that is the common case and it keeps calls like `values("T0 X T1 T2 P F")` short. The IMP2 reads state their field explicitly, as in "A1.IMP2". With this, one QCOMPARE against a `QStringList` literal covers a whole group, and a failure reports the first index at which the lists differ, with both amounts. I also prefer it to the old "=amount" encoding, because that mixed the expectation into the lookup key and needed `section` parsing inside the test.

The field-name part uses `section('.', 1)`, which is everything after the first dot. Field names like DELTA_PERC2 contain underscores but no dots, so this is fine. `split(' ', Qt::SkipEmptyParts)` tolerates doubled spaces, and that matters when a long spec string is split over adjacent string literals, as in the differences test. `imp` stays in the fixture; other tests may still use it, and I need to check before removing it.

For the retry test, the data gets a separate "fields" QString column next to "expected". The two differences rows share one `deltas` string. The ignore row used to check only DELTA_IMP2 and DELTA_IMP3. With the shared field list it now also checks DELTA_PERC3, expecting "Null". That is consistent with the comment that an ignored row keeps no difference at all, and it makes the test slightly stronger. The sums rows keep P.IMP1 and P.IMP2 with the same amounts as before.

For `accountAmountsKeepNullApartFromZero_data`, I will write the rows as a `const char*` table with the row name first and feed it to `test::addTextRows` from a shared "support/text_rows.h" header. The periods test uses the same helper, and the formula evaluator's data already uses `rows[][5]` tables. All three columns there are QString, so a text-only table fits. I still need to confirm that the helper reads column counts from the array extent and converts each cell into the declared column types.

The checks must stay the same: identical amounts, identical Null-versus-zero distinctions, and the same set indices. The `errorTexts()` check, the `messages` checks and the `ProcedureAbbandonate` assertion stay untouched. Since only assertions are regrouped, the whole suite should pass unchanged. If it does not, a wrong spec or a swapped order in a list literal is the first thing to suspect.